The same "is this text all spaces" check is copied into several source files of the expense-types table code, each as its own private helper. Codes, descriptions and rows should all be judged blank by one shared rule, so the copies cannot drift apart.

This file defines its own local `blank` in its anonymous namespace, which returns `screen::is_all_char(text, ' ') != 0`. The `note` lambda in `changes_made_here` uses it to skip rows whose code field, the first `CODE_LENGTH` characters, is all spaces. At least two other files carry the same one-liner. That duplication is the problem: if the meaning of blank ever changes, for instance to allow other padding characters, one copy could be missed, and the diffing here would then disagree with the indexing and saving code about which rows count.

I am making `is_blank(std::string_view)` a public function in the `exptypes` namespace, declared in the header with a `<string_view>` include. This file drops its private copy and calls `is_blank` instead. A test should check that an all-space code is still skipped, that a code with any non-space character is recorded, and that an empty view still counts as blank whenever `is_all_char` says so.